The test helper that collects the first eight parameter rows from the renderer's output is harder to read than it needs to be. It tracks a mutable flag line by line and casts its loop index on every access. It should be simplified without changing which rows it picks, so the parameter-listing tests stay easy to follow and maintain.

Today the helper runs the renderer and reads every output line. It flips a `parameters` flag once a line begins with "Parameters". From then on, for ids 0 to 7, it records the first line that starts with three spaces, the id, and two spaces, provided the line lacks "values:". Using an `int` id forces `static_cast<size_t>` on each access to `found`. The flag only exists to skip the text before the Parameters section. I can drop it by streaming from the substring that starts at "\nParameters". If that text is missing, `find` returns npos, and clamping with `std::min` against `r.out.size()` makes `substr` yield an empty string. The result is eight empty entries, which matches the old behaviour when the header never appeared.

Switching the id to `size_t` removes the casts, and `std::to_string` still takes it. The matching rule itself stays the same. One difference needs a look. The new search requires a newline before "Parameters", so output that starts with that word at position 0 would no longer count. The renderer probably prints something first. A test should pin down that rows before the section are ignored and that the "values:" rows are skipped.